In the release dialog, the release date can be edited and then cancelled with Esc. After cancelling, the form should show the release date that is stored in the database. If a date is stored, the date box should show that date. If none is stored, "brak danych" should appear in the date's place, with the date box hidden. Nothing should be written, and no message should appear. Half-typed digits must never look like the stored release date.

The dialog shows the release date in `dpDataO`, a date box, and has a label `lblDataO` reading "brak danych" for a record with no `odbior_data`. Typing "2025" after a click on the year part puts 2025 into the box right away, so its text starts with "2025-" before anything is stored. When Esc cancels the edit, the form goes back to `xfBrowse`. The date box and label must then come from the stored record, not from what the box last held. Otherwise a half-typed year, or a date where the record has none, is left on screen.

The fix belongs in the cancel path. I could reset the widget in its own Esc handling, but then the navigator's return to browse mode would not own the redisplay. It is better to have that return refresh the date box and its label from the record. The null case matters most. The box probably cannot show "no date" itself, so cancelling has to hide it and show the label, not leave a typed date in it.

The test should cover both cases in one loop: first with no stored date, then after setting `odbior_data` to 2026-01-20 through SQL. The order matters because the loop cannot clear the date again. For each case it opens the dialog in edit mode, clicks part 0, types 2025, checks that the box took it, and presses Esc. It then checks that the mode is browse, that exactly one of the box and the label is visible, and that the label text is "brak danych". When a date is stored, it also checks that the box shows it. After the dialog closes, the stored value must be unchanged, and `ui->Texts()` must be empty, so no prompt or message appears. The test needs QLabel for `lblDataO`.